SettingsStore's private open() helper takes a QSettings::Format argument that it ignores, since the file is always opened with StoreFormat::format(). Callers pass NativeFormat or IniFormat as if it mattered, which misleads readers about which format is used. The dead parameter should go.

Right now open(path, format) computes unusableReason(path). When that reason is empty, it builds the QSettings from path and StoreFormat::format(). The format argument is only consumed by Q_UNUSED. The default constructor's non-Windows branch passes QSettings::NativeFormat. The path-and-defaults constructor passes QSettings::IniFormat. Neither value reaches QSettings, so the two call sites suggest different formats when both get the same one. I could instead start using the argument, but that would change how existing files are read. Since StoreFormat is plainly the single source of truth, I'm dropping the parameter rather than honouring it.

The private declaration in the header has to change to open(const QString &path) alongside the definition. The Q_UNUSED line goes away, and both callers pass only the path. Behaviour stays the same. A test should pin that both constructors still produce a store in StoreFormat::format() and still report unusable paths.